The install hand-off treats every non-zero exit of the installer or uninstaller as a hard failure. A user who cancels in the tool gets an error box. An update whose clean uninstall left a few files outside the application's folders is stopped halfway. When pkexec refuses the password, the message wrongly blames the tool. Other gaps:

- A wizard cancelled after walking its pages still changes the plan.
- Two files that install to the same place are installed without any warning.
- A program that cannot be launched after install fails silently.
- A non-shared target folder that needs the administrator's rights is never elevated.

Each of these should be handled honestly.

Today `RunInstaller` checks only `r.Succeeded()`. Any other result goes to `ShowInstallFailure` or `ShowUninstallFailure`. Those say "cannot start" only when `!r.Started`, and otherwise report the exit code. The tools have richer answers, though. Exit 2 means the user cancelled and nothing changed. Exit 3 means the uninstall ran but refused some paths. When we elevate, pkexec itself answers 126 when its dialog is dismissed, and 127 when authorization is refused or it cannot run the tool at all. I name these as constants. A cancel (started, finished, code 2) becomes a quiet note in the status bar, with no error box. To survive `UpdateStatusBar` in `EndHandOff`, I keep the note in a member and apply it after the status bar is refreshed, then clear it. The 126/127 codes count only when `elevate` was set, because a tool of ours could return them legitimately otherwise. When they count, the message falls back to the "could not start" wording.

Exit 3 from the uninstaller during a clean update is the interesting case. The old version is gone apart from files outside its folders, so refusing to install the new one would leave the user with nothing. I let the install go on. Afterwards I report what is still there. For that I need the list the uninstaller was given. In `umAutoClean` that is the record's target, non-excluded members, joined with their install dir. In the manual case it is `dialog.Targets()`. Entries ending in `PathDelim` are folders and are skipped. Only paths that still exist are reported. The list is capped at 20 lines plus a "ほか N 個" count, so the box stays readable.

The wizard currently calls `TakeBackWizard` even on cancel, so a rejected wizard leaves its chosen folders, its new-install choice and its update line in the window. Undoing each change by hand would be brittle. Instead I snapshot the plan before `ExecDialog`, covering:

- members
- name and version
- the update line and its visibility
- `IsUpdate`, `UpdateMode` and `FUpdateInfo`
- the pristine copy and the took-over state

On cancel I restore that snapshot. The wizard can open a different archive, and then the snapshot is about a plan that no longer exists. So I count archive opens in `FillFileList` and skip the restore when the count moved. Member settings are restored with `RestoreMemberSettings`, plus `DateCompare` and `SizeDelta` copied index by index. `TakeBackWizard` then runs only on accept.

Two more install-time fixes. First, `NeedsOtherRights` returned early when `allUsers` was false. Any target folder the user agreed needs the administrator's rights should still trigger pkexec, so only the shared menu folders depend on `allUsers`. The missing-pkexec message then needs a non-all-users wording. Second, `LaunchInstalledFiles` discarded the error from `LaunchFile`. It should show it as a warning, because the install has already succeeded and the error text says what to install. Both `actInstallExecute` and `InstallFromWizard` also ask about destination clashes first, through `ConfirmClashes`. `ExecuteProgram` exports the window id in an environment variable so the tools can keep their windows above this one.

Tests should pin down each behaviour:

- Exit 1 still produces the uninstall-failure box.
- Exit 2 shows no message, sets the status bar text, and leaves the installer unrun.
- Exit 3 runs the installer and produces one message naming the leftover file.
- A wizard cancelled after changing folders and choosing a new install leaves `IsUpdate`, the update target, the update line and hand-set folders as they were.

An existing handoff test that used exit 2 as a failure must move to exit 1. Its cancelled-wizard expectations change to the archive's original plan.